The list of distinct sales channels is built by two separate copies of the same scan, one on the catalogue and one as a free helper, and they could drift apart. I want one shared implementation, with unused lookup helpers cleared away.

Today `Catalogue::SalesChannels` scans the compatibility table in `data_db_` itself. The free `SalesChannels(site::Table&)` runs the same loop through the table's `Db()` and `Name()`. Both skip null cells and "All", drop duplicates and keep table order. The free helper's header still talks about turning the filter off and on, but its code reads through the database and never touches the cursor. I'll make the free function take a `site::Database&` and a table name, so the catalogue can simply call it with `data_db_` and `kPanelSpecTable` and needs no cursor. In this file, `LookupTimeNumber` returns the number column of the last lookup row whose ID column equals an index. It probably has no callers left, so I'll check that and remove it.

The contract should stay the same. A closed database, a missing table or a missing SalesChannel column gives an empty list. The header comment needs rewording, since the filter no longer comes into it. The test call sites need updating: the shipped-data test passes `*spec_.Db()` and `spec_.Name()`. The shipped-catalogue test should go through `catalogue.SalesChannels()` and still expect Tarvik, Halvo and Mornax in that order.